Exports to PNG or video mishandle existing outputs and some ways of being stopped. If the output path is a symbolic link, the export replaces the link itself with a regular file instead of updating the file it points to. When an existing output is overwritten, its permissions are lost and the new file gets default ones. A closed terminal, Ctrl+\ or the session ending kills an export outright and leaves its hidden partial file behind. Only Ctrl+C and SIGTERM stop it cleanly. All of these should behave like Ctrl+C, and overwriting should keep the link and the file's mode.

Today `CArchivoParcial::abre` checks the path with `QFileInfo`. It creates a hidden `.name.XXXXXXXX.parcial` next to the output with `open(..., O_EXCL, 0666)`, so the umask decides its mode. `publica` then does a plain `rename` onto the destination path. Renaming onto a symbolic link replaces the link, not its target. The freshly created file also never inherits the old file's mode, so a 0600 or 0640 output silently becomes whatever the umask gives. On the signal side, the interruption handlers cover only SIGINT and SIGTERM. SIGHUP and SIGQUIT take their default action, which ends the process without the cleanup that removes the partial file.

I want outputs to resolve the real destination first. If the path is a link, the temporary goes beside the target and the rename lands on the target, so the link survives. The temporary also takes the existing file's permission bits before it is published. Rather than fix this only in the video writer, I'll put it in shared helpers in `escritura_segura` (`destinoDe`, `creaTemporal`, `publicaTemporal`, `descartaTemporal`) and have `CArchivoParcial` use them. The SVG export also moves off `QSaveFile`: it draws into an in-memory buffer and writes through the same path. That way every output follows one rule, and error texts come from one place. Writing in place with truncation would keep the link and mode for free, but it would give up the all-or-nothing replacement the partial file exists for, so I won't do that.

The error mapping in `abre` has to stay equivalent. If creating the temporary fails with EEXIST, the message is still "no se pudo crear un archivo temporal en" plus the folder; any other errno goes through `motivoSistema`. The "ya existe y no es un archivo normal" check now applies to the resolved destination. When publishing fails, `parcial` is cleared before `descarta`, on the assumption that the helper has already removed the temporary. I still need to check that assumption against the helper.

For signals, the handler list grows to SIGHUP, SIGINT, SIGQUIT and SIGTERM, with one saved previous action per signal. A second signal while already cancelled should end the program at once, but still remove the partial file. The exit status should be 128 plus the signal number for each of them, as SIGINT already gives 130. That also means SIGQUIT no longer dumps core mid-export.

In the video-mode tests, `ctrlC` becomes data-driven over the four signals. It sends the given signal once the hidden `.largo.mp4.*` file appears and expects a normal exit with code `128 + senal`. It also checks that "cancelada" is on stderr, that no partial file remains, and that the earlier "anterior" output is untouched.

A new `enlacesYPermisos` test runs both `--png` (with `--paso 3`) and `--video` (with `--hasta 3`) at `--tamano 64x48`. The rows cover writing through a link to a 0644 file, and writing straight onto files set to 0600 and 0640 with `chmod`. I picked those two modes because a umask is unlikely to produce them by chance, so keeping them shows the mode is really carried over. After the run, the test checks that the path is still a link exactly when it was one and that the target's content changed. It also checks that `st_mode & 07777` equals the original mode. Finally, the directory should hold exactly 4 entries with the link and 3 without (probably the race, the map and the output, plus the link). That count catches any leftover temporary; the mode check needs `sys/stat.h` for `stat`.